Saving a document whose texts, comments or attribute values hold characters XML 1.0 does not allow, ill-formed UTF-8, "--" inside a comment, or "]]>" inside a CDATA section can write a file that no parser reads back. Loading a hostile file nested very deeply can overflow the stack, and many attributes on one element make parsing slow. Every saved file should be well-formed, loading should refuse such texts before parsing, and a caller should be able to learn why a file was not read.

Today SaveXmlFile hands the document straight to doc.SaveFile, so whatever strings the document holds go out as they are. LoadXmlFile reads into TinyXML directly, and TinyXML recurses once per nesting level and checks each new attribute against all earlier ones of its element. On the save side I walk the whole tree just before SaveFile, depth first without recursion so a deep tree cannot hurt. Text, unknown nodes and attribute values that fail isAllowed get allowedText. Comments get commentText. A CDATA text containing "]]>" turns into ordinary text, which the printer escapes. The walk changes the caller's document in place, and the header comment has to say so.

On the load side I route everything through OrvaneXMLLoader::loadFile. I do not add a separate check in this file, because that loader measures depth and attribute count with TinyXML's own tokenising, and a second scanner could read the text differently. LoadXmlFile gains an optional error pointer, and a refused text leaves doc.Error() true with no nodes. Tests should cover deep nesting hidden inside entities, comments, CDATA, PIs and attributes, the exact error messages, and a check that every saved file contains only characters XML allows.